When a diagram is made from a run's results, the database recorded in the run folder is used without checking whether that file has changed since the run. If it was edited, the diagram can silently disagree with the results. The user should be told that the database differs from the one the run used, while the diagram still uses it as it is now. The wording for where a database came from should also match the wording used elsewhere, including the newer sources.

Today chooseResultsDatabase finds the run and passes its folder and recorded database to chooseRunDatabase. When the recorded file exists, that function takes it and says only that it came from the run folder. It never compares the file against anything, even though the run probably records a checksum of the database with its parts (ResultsRun seems to carry it as databaseSum). I will pass that recorded sum through as a new parameter. When the sum is non-empty and Checksum::ofFile of the chosen path differs from it, I add a note that the database has changed since the run and that the diagram uses it as it is now. I keep the file instead of refusing it, because the user still wants a diagram. An empty sum, from older runs or none recorded, skips the check. Probably "none" for PHREEQC's own database never reaches this branch, since recordedText would be empty then, but I should confirm that.

The fallback branch switches by hand over NamedBy, and NamedBy now also has Path, Checkout and BesidePhreeqc. Rather than grow the switch, I use namedByText(named.by, true, givenName) for anything that is not Default, so the wording stays in one place. Every caller of chooseRunDatabase needs the extra argument. Tests should pin that a changed file gives the note, an unchanged file gives none, and an empty recorded sum gives none.